The history window reads past results two ways: from a file and from pasted text. The two should do exactly the same thing to the text once it is in hand, but they go through separate code. The file path goes through the shared import routine. The pasted-text path parses the text, stores the draws and gathers conflicts itself in the window. Any later fix to counting, conflicts or storing has to be made twice, or the two drift apart. I want both to run one shared import and produce the same report, each keeping its own failure message.

Today `readFile` calls `ImportFile` and gets back an `ImportReport` with `stored`, `added`, `present` and `rejected`. `readText` does the work by hand. It calls `ReadResults` with a lambda that bumps a local `count` and keeps the first `shownReasons` lines. It calls `m_database.store`, then walks `stored->conflicts` and bumps the same counter. Finally it passes four loose values to `report`. `ImportFile` does the same sequence internally, except that it first opens the file and runs `DecodeResults`. So the parse, store and conflict logic lives in two places.

I'll split the import routine in two. A text-level function will parse, store and report conflicts, counting each rejection into `report.rejected` and forwarding it to the callback. `ImportFile` will keep its guard against anything that is not an ordinary file, decode the bytes, and hand the text to the text-level function. When the file can't be opened it returns a default report, whose `stored` is false. The window then calls the text-level function for pasted text, exactly as it calls `ImportFile` for files. I prefer this to pulling file reading into the window. The non-window import path already depends on `ImportFile`, and the text step is the natural seam beneath it.

On the window side, both readers build the same capped collector of reasons. Two nearly identical lambdas become one small helper that keeps lines while fewer than `shownReasons` are held. The old text lambda compared `++count <= shownReasons`; the new check ends up keeping the same lines. `report` will take the whole `ImportReport`, the reasons and a failure string. It shows the failure when `read.stored` is false, so both callers lose their early-return branches. The "ほか" remainder then comes from `read.rejected` minus the reasons shown. The header needs the import header included and the new `report` signature with a short comment. The import header gains the text-level declaration, and the comment on `ImportFile` should point at it.

One edge to watch is that a text the store refuses must still show "当せん番号を登録できません。", and an unreadable file must still show its path message. Both depend on `stored` being false in those cases. A test should feed the same content once as pasted text and once as a file. It should check that the new, present and rejected counts match, that conflicts with earlier draws count as rejected, and that more than `shownReasons` rejections give the capped list plus the correct remainder. It should also check that a directory path reports nothing stored.